The comment above relay_session has one line that runs far past the width of the lines around it, so it reads badly in narrow editors and side-by-side views. Rewrap the comment to match the rest, keeping its meaning and the function's behaviour unchanged.

The doc comment on relay_session explains how the session ends. Once the line is closed, the client gets end of file after the line's last bytes. Anything the client sends for the line is then dropped until it has acknowledged all of them, and then until it closes, for 2 s at most and never past user_timeout_ms in all. The comment also says the client socket stays open for the caller to close, the serial device is closed on return, and the speed argument is ignored because the line always runs at 9600 baud. The sentence about the 2 s limit and user_timeout_ms was probably appended to an existing line without rewrapping, which left that line far longer than the others.

I will reflow the tail of the comment so it matches the surrounding width. I will also trim "and never past" to "never past", which reads more cleanly after "for 2 s at most" and keeps the same bound. The declaration stays as it is, so no callers or other files need to change. There is no behaviour to test. A rebuild is enough to confirm the header still compiles.